Reading a large regular file into FileBytes costs too much in page faults and page-table walks, because the buffer sits on small pages. Large files should be held in memory that can use large pages. One FileBytes object that is reopened across regular files, /proc files and small files must still return the right bytes every time, and release each buffer correctly.

Right now FileBytes::Open mallocs a buffer of exactly st_size for a regular file and reads the whole file into it. Inputs that report no size, such as pipes and /proc, grow a malloc'ed block through ReadToEnd with realloc, and the FreeBytes deleter always calls free. For inputs of a few hundred MB, the single copy from the page cache and the line-by-line walk afterwards are dominated by faults on small pages. I want an anonymous private mapping for sized files, rounded up to a 2 MB multiple and advised MADV_HUGEPAGE where that flag exists. The advice is only a hint, and a failed mmap throws bad_alloc the same way a failed malloc does now. The unsized path has to stay on malloc because realloc needs it, so I'm not turning everything into mappings.

That means one unique_ptr holds buffers of two kinds. The deleter has to carry the mapped length and choose munmap or free from it. The trap is that assigning a mapped buffer leaves mappedLength set in the stored deleter, so the unsized path must reset buffer_ to a fresh default deleter before ReadToEnd reallocs into it. Otherwise a malloc'ed block would later be munmapped. The test should reopen one object from a file larger than two large pages (4 MB plus a tail), then /proc/self/status, then a small file, and repeat that twice, checking the content each time.